Reading a large UTF-8 text from a device into a script string decodes every piece into separate pages and then copies them all into the engine, even when the text is plain ASCII. For large ASCII documents this is wasted work and memory. ASCII pieces should go straight into the engine's own strings, with no separate decoded copy.

Today stringFromUtf8(QIODevice&, QString*, qsizetype) reads a text of a megabyte or more in pieces of pieceSize bytes, with 0 meaning a megabyte. It checks each piece and decodes it into pages of its own, then copies everything into the engine once at the end. A smaller text goes to the engine in one call unless pieceSize is given. For ASCII, one byte is one character, so the engine can take a validated piece directly as its own string. Decoding it into pages first is a detour that holds an extra copy.

So while the text stays ASCII, each checked piece becomes an engine string, probably joined on as it arrives. At the first non-ASCII byte I fall back to the page path for the rest. The case that needs care is a multi-byte sequence split across a piece boundary at that switch. Errors keep reporting the first bad byte. Tests should cover all-ASCII input, input that turns non-ASCII partway and at a boundary, and a small pieceSize. I also update the header comment.